When a USB device arrives or leaves while the window is showing a message box, the event is handled right away, inside that box's wait. The window should be able to take note of each event as soon as it comes but hold off handling it until it can, such as after the box closes. Order must still be kept.

Today OnUsbDeviceChange does two things in one call. It appends the event to m_pending, and unless m_bHandling is already set it drains the queue in order. A nested call, reached from a wait of the event being handled, only appends and returns, so the outer loop picks it up. That works for nesting inside UsbLink itself. The window, though, has no way to record an event without handling it. If a message box of its own is open, handling at that moment is wrong. I split the call into Queue and HandleQueued and add HasQueued, so the window can queue at once and drain later, for example when its box prompt closes. OnUsbDeviceChange becomes Queue followed by HandleQueued, so callers that go through it behave as before.

A test should pin down a few things. Events queued while handling is deferred are handled in arrival order. A HandleQueued call from within a running one returns at once. HasQueued reports what is still waiting. The window side, the new BoxPrompt in CCaltrimDlg, still needs wiring to call HandleQueued once it can. I am also tightening the JoinWorkers comment: a worker run may wait for its message box until it ends, so joining needs shut-down begun and RunningWorkers() at 0.